Circulation lists keep every row's visible columns as a list of separate variants, one per field. With thousands of rows, that probably costs a lot of memory and many small allocations, and each text field is converted to a string up front even when it is never shown. I want list rows held more compactly. Each field must still read back exactly as the recordset gives it: same type and value for null, integers beyond double precision, reals, empty and non-ASCII text, text with a zero byte, and blobs.

Today `readListRows` builds each `ListRow` by calling `row.value(i)` for every column and appending the result to a `QVariantList`. `Recordset::value` turns the SQLite value into a `QVariant` on the spot, so every text field becomes its own `QString` and every blob its own `QByteArray`. Reserving the list's capacity does not help much, because the cost is probably in those per-field allocations and not in the list itself. I want a `pl::PackedValues` that reads a run of columns from the current row and keeps them in one compact store. It gives a `QVariant` back only when asked.

To pack without going through a `QVariant` first, the recordset has to expose a field as the engine holds it. So I add a `FieldView` that carries the type, the integer, the real and a `QByteArrayView` of the bytes, plus `Recordset::field`. The bytes stay valid only until the row moves on, so packing must copy them right away. I then rebuild `value` and `text` on top of `field` and `FieldView::toVariant`, so there is one conversion path and the packed values cannot drift from what `value` returns. `ListRow::values` becomes `PackedValues`, and its header includes the new header in place of the database one. Code that reads `values` as a list still needs a look.

The test compares every packed field to `rs.value` by both type id and value. It covers an integer that a double cannot hold, `0.0`, empty text, non-ASCII text, a blob with a zero byte, and text cast from bytes with an embedded zero, which must keep all three characters. It also checks that indexes past the end or below zero, and a default-constructed instance, give an invalid variant and a size of zero.